The descriptor files the command line writes next to a sheet only describe a fixed grid. Every character is reported as its whole cell, with no offsets and the cell width as its advance. A game engine loading the .fnt therefore sets proportional fonts as if they were monospaced and loses kerning. The .fnt also comes only in the text form. I want the descriptors to be able to describe characters as the font actually sets them, meaning their real advances, offsets, line height, baseline and kerning pairs. The old grid behaviour should still be available, and the .fnt should also be writable in the XML and binary forms that loaders accept.

Today the header exposes `firstPlaces`, which walks the text and returns one `CharPlace` per distinct character at its first cell. `fntDescriptor` and `jsonDescriptor` then turn those places plus a `SheetGeometry` into output. The only font facts carried along are face, size, bold, italic and a `base` inside `DescriptorFont`. Everything is cell-shaped because that is all the place list knows. There is no advance, no glyph box and no kerning, so a proportional font cannot be described truthfully.

The cause is that the descriptor is built from text and grid arithmetic rather than from the built sheet. The sheet builder knows the font and can find kerning pairs, and the caller can ask for them with `findKerning` when describing at font pitch. So I will make descriptors take a `Sheet` (forward-declared) and produce one intermediate `Descriptor`. It holds the geometry, the font facts, line height, base, page file name, a list of `DescribedChar` in increasing code point order and the `KerningPair` list from `platform/font.h`. `base` moves out of `DescriptorFont` into `Descriptor`, because at font pitch it is the ascent rather than a cell-derived value.

I chose one intermediate model with several writers over adding flags to the existing functions. Both pitches and all three .fnt forms, plus JSON, need the same facts. With one model, `fntText`, `fntXml`, `fntBinary` and `jsonDescriptor` stay pure serialisers, and `cellPitchDescriptor` and `fontPitchDescriptor` hold all the layout logic. Cell pitch keeps today's output: the whole first cell, zero offsets, cell width as advance, and `base` passed in, so the caller still computes it with `cellBaseline`. Font pitch takes each character's box (advance by line height) where it sits in its cell. It widens that box by an `EffectRoom` so shadows and outlines are not cut off, clips it to the cell, and sets the offsets so the rectangle lands correctly relative to the pen at the top of the line. `shadowRoom` puts the offset on the side the shadow falls to. `outlineRoom` puts the radius on all four sides.

There are edge cases. Negative shadow offsets must add room on the left or top, not the right or bottom. Clipping can leave a rectangle narrower than the widened box, and then the offsets must still match the clipped rectangle rather than the unclipped one. The binary form uses 16-bit fields, so `fntBinary` must throw `Error(TooLarge)` when a size or position does not fit, and it must do so before any file is written. The caller already encodes everything before writing. The text form writes a kernings count and kerning lines only when kerning exists. JSON keeps its old keys (row, column, x, y of the first cell) and adds the metrics only on request, so existing consumers are not broken.

Elsewhere, the build command chooses between the two descriptor builders from a new pitch option and picks the .fnt form from a format option. The page name is now computed once, relative to the .fnt when one is written and otherwise to the JSON. `firstPlaces` and `CharPlace` disappear, so any tests or callers of them probably need rework. The Overflow check `firstPlaces` did for positions outside signed 32-bit needs a look, to see whether the sheet builder now covers it.

Tests should pin down several things. Cell-pitch text output must match what the old `fntDescriptor` produced for the same input. Font-pitch rectangles, offsets and advances need checking for a proportional font, with and without shadow (positive and negative offsets) and outline room. Clipping at cell edges needs a case. Kerning lines should appear only when pairs exist. XML and binary need round-trip checks of header and block layout, in little-endian order, plus the TooLarge throw at the 16-bit limit. JSON needs checks both with and without metrics.